The update button installs any file the maker has signed, even an older release that is served again as if it were new. An update that is not newer than the running program (revision 5.0) should be refused, the earlier program kept, and the user told plainly why. Today nothing explains this case, so the user would wrongly hear that the file could not be verified.

In `ZV1::prova` I set up `m_inet`: the request timeout and the signature check with the key from the settings. Then I map each `Scaricamento::Esito` to a hidden label that `costruisci` builds with `etichettaNascosta`: `NonSicuro` to `lbIndirizzoAgg`, `NonVerificato` to `lbNonVerificato`, and `Fallito` and `Scaduto` to `lbErroreAgg`. The transfer now reads the version published with the signature and returns a new result, `NonPiuRecente`, when that version is not above the program's. So the window has to pass in the running revision and show a message for that result.

I call `setVersioneProgramma(kVersioneProgramma)` explicitly, even though the transfer already defaults to that constant. The window is what knows its own revision, and the setter lets tests use other values. I add a separate label, `lbVersioneAgg` (key "d18"), instead of reusing `lbNonVerificato`. The file did verify, so calling it unverified would mislead the user. The comparison is `<=`, so an update with the same version is refused too. The new enum value needs its own case in the switch, or it would fall through unhandled. A test should check that an older or equal signed version shows `lbVersioneAgg` and leaves the earlier file in place.